A single PNG or JPEG map is written with three companion files beside it: a world file, a .prj and an .aux.xml. Their names are worked out only inside the routine that writes them, so other code cannot learn where they go without writing them first. Code that needs to check for, replace or clean up these companions beforehand needs the same names, worked out by the same rule.

Today WriteSingleImageSidecars works out the stem of the output, which is the path up to its last dot unless there is no dot or the dot sits before the last path separator. From that stem it builds the sidecar names: stem plus ".pgw" for PNG or ".jgw" otherwise, stem plus ".prj", and the full output plus ".aux.xml". It then writes each file atomically and returns the paths. The names exist only as a side effect of writing, so any caller that wants them ahead of time would have to copy the stem logic, and a copy could easily drift, for example on the separator check.

I will pull the naming into its own function that takes the output path and the PNG flag and returns the three paths as a fixed-size array, in the order world, prj, aux. The writer then calls it and pairs each entry with its content, so writing and naming share one rule. I will declare the function in the header next to the writer. A fixed array rather than a vector makes the count of three part of the type, which suits a set that never changes size.

The edge cases are those the stem rule already covers: an output with no extension, and a dot that belongs to a folder name rather than the file. A test should pin down that the returned names match what the writer produces for both PNG and JPEG. It should also check that a path like "dir.x/map" keeps the whole name as its stem. Which callers will use the paths before writing still needs a look.